FLAC output carries the MD5 of its audio in STREAMINFO, but today libFLAC sums it on its own encoding thread. We want that sum taken apart from the encoding, so that a splitting pipeline can run it on another core. The checksum is what players and `flac -t` trust to prove a file is intact, so the header must still hold exactly the MD5 of the audio as flac decodes it. The tests should prove this for 16-bit files and also for 24-bit files, where each sample takes three bytes.

The FLAC output test checks three things. The 16-bit samples come back unchanged. `metaflac --show-total-samples` matches the frame count. `flac -t -s` succeeds. Until now that last check was enough, because libFLAC wrote the MD5 itself. Now the encoder turns libFLAC's own MD5 off through `FLAC__stream_encoder_set_do_md5`, sums the samples in `prepare()` with libavutil, and writes the 16 bytes into STREAMINFO at a fixed offset. The risk is that this sum goes wrong or never gets written. If the header's MD5 is left unset, `flac -t` probably only warns and still passes, so the current test would not notice.

So I want a helper that reads the stored value with `metaflac --show-md5sum`. It decodes the file to raw, signed, little-endian bytes with `flac -d -c --force-raw-format`. That is exactly the byte stream FLAC sums: samples interleaved, each in whole little-endian bytes. It then hashes those bytes with QCryptographicHash and compares the hex with the stored value. It also asserts that the raw size is a whole number of samples for the bit depth, and keeps `flac -t` as a final check. Comparing against the decoded audio is better than comparing against the float input I fed in. It pins the header to what any decoder will actually check, and it does not repeat the encoder's own rounding in the test.

The 16-bit case alone cannot catch mistakes in the byte width. So I add a 24-bit stereo file at 48000 Hz, level 8, written in chunks of 4096. The test should probably cover many calls to `prepare()` and three-byte packing of negative values, whose top bits must be cut off. The encoder's header also changes to declare `prepare()`, the MD5 buffers and the frame counters.